When the macro-view tests run against a data source whose files cannot keep the password, opening a macro file can now show two logon dialogs: a data-source dialog and the general logon dialog. The test helper that opens the macro expects exactly one dialog, and that one must be the general kind. Any other dialog breaks the test instead of being answered. The helper should answer whichever logon dialogs appear, type the logon into the general one, and still fail clearly if that dialog never shows. The password environment variable must always come back afterwards.

Today `OpenMacro` calls `AnswerLogon`, which queues one dialog step when `typesPassword_` is set. That step does a reference `dynamic_cast` to `CComboLogonDialog`, types server, user and password, and presses OK. `OpenMacro` then unsets `PGPASSWORD`, opens the file and puts the variable back. Finally it checks that the step queue is empty. If a different logon dialog comes up first, such as a data-source dialog, the reference cast throws `std::bad_cast` inside the dialog callback. If two dialogs come up, the second has no answer queued. An exception also skips the code that puts `PGPASSWORD` back, which would spoil every later test in the process.

I am folding `AnswerLogon` into `OpenMacro` so the no-password case is one early return straight to `OpenFileByPath`. For the password case I queue two steps. Each one uses a pointer `dynamic_cast`, types the logon only when the dialog really is a `CComboLogonDialog`, and always calls `OnOK` on the base `LogonDialog`. The data-source dialog then keeps its own source, and the general one gets the logon. Checking that the queue is empty no longer proves anything, since one step may stay unused. Instead a `typed` flag, captured by reference, records that the general dialog was actually answered, and the expectation message stays "the logon dialog was not shown". The queue is cleared afterwards, as before, so a leftover step does not leak into the next open.

I hide the password with a small RAII struct. It saves the value, unsets the variable in its constructor and sets it again in its destructor, all in a scope around the open. That way the variable is restored even if opening throws. I could instead keep the manual unset and set pair used elsewhere, but it is not exception-safe.

Other places go with this. The program-window macro test and the picture preparation need `app::RegisterWebDocumentClass()` so the macro file's document exists. The program-window test also needs to hide `PGPASSWORD` around `Start`. A test should pin down that a macro opens with the general dialog answered and that `PGPASSWORD` comes back afterwards.